The import-playback dialog builds its own SOAP requests for reading and writing an item's audio track map, for retitling, and for productivity records, so it duplicates the backend. It should use the backend calls, while keeping its own failure wording and its own application name on records.

Today the backend pick-list calls hard-code their failure text, for example "Could not retrieve audio track map ID for sonitrak ID" and "Error setting DR data". SetIsDRForSonitrakIdWithProductivity also always stamps ApplicationName(). CImportPlayback::EditTitle instead fills the _ns1__ request itself, calls soap directly against g_pSoap and g_bstrEndpoint, and throws through ThrowServiceCallError with its own words such as "GetAudioTrackMapIDForSonitrakID failed". If it switched to the existing backend calls as they are, its messages would change, and it could not pass m_applicationName.

I add overloads that take a `failure` string, plus an application name where a productivity record is written. The old signatures forward to them with the current texts and ApplicationName(), so other callers see nothing different. The same pattern probably applies to RetitleSonitrakId5 and InsertProductivityItem5. Overloads are better than changing the existing signatures because no other caller has to change. The request holds a char pointer, so I copy the application name into a local std::string that stays alive through the call. Tests should check that the failure text starts with the given words, that the old texts are unchanged, and that the record carries the passed name.